The sample-request builder can still produce a request for zero samples, for example when the period has no value or all the size limits are 0. The collector then waits for data that never arrives. Every request should ask for at least one sample.

Today the builder already avoids dividing by zero when the period knob has no value. It then returns a count of 0, and the existing test, PeriodWithoutValueRequestsNothingInsteadOfDividingByZero, pins down that 0. A START with num 0 is a trap, though: the collector arms itself for a run that can never fill. There are other ways to reach 0 too. HighBuffSize, HighSingleSize and HighXySize can all be 0, the input can be 0 or negative (500 apparently still computes to 0 under those limits), and the vertical mode can change which size applies. I would rather enforce the floor once, after the count is computed, than patch each path separately.

The test gets renamed to NeverAsksForNoSamples. It keeps the zero-period case, which must not divide by zero. It then zeroes all three sizes with a valid period and expects num 1 for inputs of 0, 500 and -1, and again with verticalMode 3. The speed-class counts in the earlier test must stay exactly as they are.